When the reader is closed and opened again, the eight sutra views (한글대장경 body, subject and summary, 고려대장경, 신수대장경) come back at the top. The borders the user dragged between panes also reset to their default proportions. Keyboard focus order through the views is not defined either.

The reader should save, and later restore, where each view was scrolled and where each split border sat, so a reading session picks up where it stopped. This includes views and splitters on tabs that are hidden when the session is restored. Tab should move through the views in a sensible order.

Today ArrangePanes sets all four splitters (TotalSplitter1, TotalSplitter2, Splitter5, Splitter4) to fixed fractions of their sheet. The eventFilter calls ArrangePanes whenever a watched splitter is resized along its own direction, because Qt sizes a tab page only once it is showing. That has two effects. A border dragged on one page is overwritten when some other page's splitter first gets its size. There is also nowhere to put a saved border. I'll split the work into ArrangePane, which handles one splitter, and have the filter arrange only the splitter that was resized.

For restoring, KeepPanes takes TSplitterPane entries from the session's ReaderState. It stores them in a KeptPanes map keyed by splitter. The filter applies a kept value once, the first time that splitter is sized, and otherwise arranges it as usual. ArrangePanes clears the map, because an explicit re-arrange should win over stale restored values. Panes reports the first pane of each split sheet. It probably needs to report the kept value for a sheet that has not been shown yet, the way TCatalogueTabs does with KeptSubjectPane. Otherwise saving before that tab is opened would write out a meaningless size.

Scrolls and KeepScrolls move a fixed array of ReaderViewCount TViewScroll values in TSutraView order, with ViewsInOrder as the single source of that order. A view on a hidden tab can't take its scroll position yet, so each editor gets a TScrollKeeper child that holds the position until the view is shown. SetViewText must drop the keeper's pending value when new text is loaded. It must also reset the caret to the start, because a view shown for the first time scrolls to its caret, and a view filled on a hidden tab would otherwise open at its last line.

Tests should pin down three things:
- A kept pane is applied exactly once.
- Resizing one splitter leaves the other splitters alone.
- A restored scroll position lands on a hidden view once that view is shown.